The settings module has a plover-level moduleDirectory() that only forwards to the common helper with the stored handle. The PVSDK-named project functions do not follow the codebase's Pv2 spelling. Both should be tidied so that names and responsibilities read consistently across the command line and the wizard bridge.

Right now the command-line main builds its CommandContext from plover::moduleDirectory(), which lives next to the settings helpers and simply calls ucl::moduleDirectory(moduleHandle()). That wrapper is the only reason the settings code includes common/moduledirectory.h. I want to drop it from the settings header and source, so every caller has to state the handle itself. In main that means calling ucl::moduleDirectory(plover::moduleHandle()) directly, with the include added here. Keeping plover::moduleHandle() as the accessor means the handle is still read from one stored place.

The JNI bridge makes four calls, so a small local bridgeDirectory() in an anonymous namespace seems better than repeating the expression. At the same time, createPVSDKProject becomes createPv2Project and runPVSDKProject becomes runPv2Project. Their declarations, definitions, the new and run commands, the editor path, and the tests all need the new names. The existing project-creation tests should still pass once renamed. Behaviour should not change, because the directory passed to each caller stays the same.